Start-up still decodes all three machine pictures before the title screen's first frame, even though the title screen shows only the one for the current machine kind. The other two should wait and load with the rest of the deferred pictures, so the first frame comes sooner. If the current kind's picture is somehow missing, the deferred pictures should load at once instead of waiting a frame. The resources test should check which machine pictures are present before and after the deferred load.

Right now load_title_pictures loads white, gradient3 and all three entries of machine_textures. Only the shape pictures, the player picture and similar ones wait in load_other_pictures, behind play_pictures_pending, until load_play_pictures runs in frame memory. The title screen draws just the machine that machine_kind names, so two of those three decodes only slow the first frame. I plan to add a helper that loads one machine picture by kind, and to skip it when its texture name is already nonzero. The title step calls it for machine_kind only. The deferred step loops over every kind, so the one already loaded is not decoded twice.

Once this is in, "play pictures" is the wrong name, because the deferred set now holds title pictures for the other kinds too. So I am renaming the flag, the loader and the memory constant to "later". There also has to be a predicate for whether a kind's picture is loaded. The frame loop can then put off the later load only when this is the title's first frame, the main menu is open, help is hidden and the current kind's picture really is there. In every other case it loads at once. The header comments need the same rewording.

The test has to set machine_kind to something known, and I pick turing_machine. It should assert that this picture is loaded after load_title_resources, that state_machine's is not, and that state_machine's appears after load_later_pictures, with the frame arena's used mark unchanged. It must put machine_kind back afterwards so the suites that follow are not affected.